The existing benchmarks time a waiting round trip with the access check and one without it, but bus latency and jitter are larger than the check, so its own cost is hard to see. I want a benchmark that measures only the work the check adds on the service's thread: looking up the caller's cached credentials and having the access table decide. It should cover a reading member and a change made by root, so we can tell whether checking every call is affordable.

Today the closest measurement is the gap between BM_WaitingRoundTrip and BM_WaitingRoundTripChecked. Both run in microseconds on real time and go through the bus, so the check's cost is a small difference between two noisy numbers. I'd rather time the check by itself in nanoseconds, like BM_CallCode, and skip UseRealTime because nothing in the loop waits.

The benchmark takes the daemon registry's client connection, uses its baseService as the sender, and keeps an HVCallerCache. Before the loop I ask the cache for the caller once. If the bus does not know this process, I skip with an error, which also makes dereferencing the optional inside the loop reasonable. Each iteration then gets the caller from the cache and calls channel->access->admits twice on BRSDaemonServerForPrefs. The first is the reading member checkStatusUser with a user name argument. The second is the change setTCPInputDefault with an integer argument. Together they exercise both kinds of decision the table makes. I AND the results into a flag. That keeps the calls from being optimised away, and at the end it tells me whether root was refused, in which case I skip with an error rather than report a number for the wrong path. Items processed is twice the iteration count.

This relies on the benchmark process running as root, and on the cache answering repeat lookups without going back to the bus; I should confirm the latter, or the number will include a bus query. The new benchmark needs registering next to the others, and nothing else in the file has to change.